When a print layout has a detail group bound to a query, and later fields in other group numbers carry no data source (or the placeholder source "X"), printing is supposed to treat them as part of that same detail group. Group 0 fields must not start a group either. Please make this behaviour hold and cover it with a regression test.

Blank data sources already inherit within the column tables. The existing ColumnTables test about blank sources inheriting shows this. What is not pinned down is how this interacts with group numbers. The case I need is a field named VARIABLETEXT5 in group 2 with no source, following a group 1 field bound to "0SQL:3". It should inherit "0SQL:3" and stay in the one detail group. It should not open a second group, and it should not print a warning. Likewise, VARIABLETEXT6 with source "X" in group 3, and an unnamed group 0 field with "0SYS:3", must not open groups of their own. I still need to check the grouping code to confirm where each of these decisions is made and whether any path treats a new group number as a new detail group.

The test should build a one-row PEOPLE table with LASTNAME 'Cole' and the four items, insert query 3, then print form 6. It should check that no messages are emitted, since a message would mean more than one detail group. It should check that table a's upper column is 3 and that slot 2 carries "0SQL:3" with its own Left of 5000, which shows inheritance keeps the field's geometry. Slot 3 should keep "X" literally. "Cole" should appear on page 1, proving the query drove the output.